Profiles 0..8 and `--analysis-level 0..8` request block-matching analysis. Today the tool refuses an explicit level below 9 and quietly moves such profiles to feature tracking with a warning. The library can do block matching now. Clips should be analysed at the level the user or profile asks for, so that results match the chosen profile.

At present `AnalysisSettings` applies the profile and then forces the analysis level to `kTrackingLevel` (9). An explicit level other than 9 throws a CliError that says block matching is missing. A profile whose level is not 9 gets overridden, and the `warn` callback reports this. That workaround only made sense while block matching was absent. The analysis side is now getting block-matching jobs that run on workers, so the coercion is wrong. I will drop it, keep the 0..9 range check on an explicit level, and otherwise leave the profile's level as it is. With nothing left to warn about, the `warn` parameter goes away. That lets the header lose `<functional>`, and the callers in `Run` lose their lambda.

The test should pin three things. The default options still yield level 9. Profile 3 keeps level 3 and its smoothing ratio (52429 for both strengths). An out-of-range level such as 10 still throws CliError.